On the main form, the button for the personal tax detail list opens nothing today. It should open a docked personal tax detail input form, the same way export, import, synchronisation and the two return lists already do. Users need to reach that list from the main window.

In otherButtonsOpenTheirFormsOrNothingYet, the test presses the remaining main-form buttons and collects the objectName of every docked WorkingForm. After sorting, it expects exactly DataInputForm, DataOutputForm, SyncDataForm, TaxTableInputForm and taxTableDeclareForm. It also expects no reports. So the personal tax detail button currently falls into the group of buttons whose forms do not exist yet, and pressing it opens nothing. Once the main form docks that form, the test has to expect it as well.

The dispatch code in the main form probably needs a branch that creates the form and docks it, like the other working forms. The new form's objectName must be PersonalTaxDetailInputForm. Because the test sorts the names, it slots between DataOutputForm and SyncDataForm. I'm also updating the comment to list this form among the docking ones. The test should still expect no reports, and the password dialog should stay modal. Buttons that have no form yet should continue to open nothing.